When quotameter starts on a Linux machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform forced), it gives no clear explanation of why it won't run. It should print one translatable line to stderr saying there is no display for the tray icon, and point users to quotameter-cli, which works without one.

Right now hasDisplay returns true if QT_QPA_PLATFORM is set or a -platform/--platform argument is passed. Otherwise it returns whether DISPLAY or WAYLAND_DISPLAY is non-empty. That boolean answers the question, but the false case says nothing. The user only knows the GUI didn't start, not that the missing display is the cause or that the CLI is an alternative. The comment explains that Qt aborts with a long plugin page if we let it try, so we skip that, but the user still needs one clear sentence.

I'll split the last return. If either display variable is set, return true. If not, write the message with std::fprintf to stderr and return false. The message goes through QCoreApplication::translate in a "main" context so it can be localized, and qPrintable converts it. I'm keeping the message inside hasDisplay and not at the call site so the explanation sits next to the check it describes. I'll update the comment to match. The caller probably already exits when this returns false, but I should check that it doesn't print a second message. The forced-platform paths stay silent. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, confirm the function returns false and stderr contains the line, and confirm nothing is printed when a platform argument is given.